This test file does not match the project's formatting style, so running the formatter over it produces churn and distracts from real changes in review. The include block lists the headers out of order, one expectation with a trailing explanation message runs past the line-length limit, and the multi-line mount-info string literal is laid out differently from how the formatter aligns continuation strings. I want the file to be formatter-clean, with no change to test behaviour or coverage, so that later edits only show meaningful differences.

The file pulls in "support/MountTable.h" before "support/Utilities.h". Include sorting does not order these alphabetically here (MountTable sorts before Utilities), but the formatter places Utilities first, so Utilities should come first. Both are project headers in the same block, so swapping them should not alter compilation. I still want to confirm that neither header relies on the other being included first, although the test builds either way if each header is self-contained.

The CenteredRect expectation carrying the "division truncates toward zero" message is too long for one line. I break it before the streaming operator and indent the message as a continuation line. That matches how the formatter wraps a long gtest assertion with a streamed note, and it keeps the expected TRect of {-49, -49, 651, 451} unchanged. In the MountTable test, the std::istringstream constructor currently opens its parenthesis and puts the concatenated literals on their own lines with a fixed indent. The formatter would instead place the first literal right after the opening parenthesis and align the rest under it. I follow that style rather than pre-splitting the argument, because that is what the tool emits. One of these lines, the one with the escaped octal sequences, gets long once it is aligned. I leave it intact rather than splitting the literal, since splitting it would make the escapes harder to read and the formatter does not break string literals.

The literal's content must stay byte-for-byte the same: the \040, \011, \012 and \134 escapes, every field, and the trailing garbage line. ParseMountInfo's expected size of 5 and the explanatory message depend on exactly that input. No assertion changes, so the existing tests remain the check. The only thing to confirm is that running the formatter on the file afterwards is a no-op.